The plug-in test harness helpers have grown longer than what the tests need. Several have options that no caller uses: a block length for one empty block, two amplitudes for the controller modulator, and an amplitude for the harmonic tone. Some small helpers and constants are each used in only one place. The state-text builder sits inline in the header. I want the harness, and the audio and robustness tests that use it, made shorter and easier to read. The state texts the tests build and the measurements they take must stay the same.

The harness builds state texts, loads and prepares the plug-in, renders audio and measures it. A `number` function formats each value the way the state writer does, as a float with six decimals, and `record` joins a head with those numbers. `controllermodulator` accepts amplitude1 and amplitude2, and every caller leaves them at 0 and 1. `harmonictone` accepts an amplitude, `oneblock` accepts a block length, and the free function `magnitudeat` is used only by `peakfrequency`. The `speednorm` and `richlfo` constants are each used once. None of these parameters or separate names does any real work.

I'll turn `record` into the single formatter. It takes the text built so far as a std::string and appends ",%.6f" for each value, still casting through float. With that, `number` is no longer needed. The eq and harmony loops in `richstatetext` can grow their strings by calling `record(eq, {...})` once per value. That is quadratic in string length, but with 64 values it does not matter. `controllermodulator` fixes 0.0 and 1.0 as its amplitudes and writes 0.05 directly. The rich LFO record goes inline into `richstatetext`. `statetext` moves out of the header into this file with the same body, starting with "QLT-VERSION:1.2a" and joining records with commas. The header comment for `controllermodulator` changes to say that the output equals the value.

`magnitudeat` becomes a lambda inside `peakfrequency`. It now returns re² + im² and no longer divides by count. This is safe because the scan only compares magnitudes for the same window, and squaring and dividing by a constant do not change which frequency wins. The coarse step stays at rate / count / 4 and the fine pass stays at a fiftieth of that, so the peak found is the same. `harmonictone` always scales by 0.25. I still need to check that no caller passed a different amplitude, and the header declaration has to lose that parameter so the remaining defaults line up.

`oneblock` becomes a call to `render` with 256 zero samples in a single 256-sample block. Before, it processed a cleared buffer of max(2, outputs) channels. `render` instead sizes its buffer to the larger of the input and output channel counts and copies zeros into the input channels. The plug-in still sees one silent 256-sample block. The header's default of `n = 256` goes away. `plugindescription` changes from a lambda-initialised copy to a static OwnedArray that is filled when it is empty. Because of that, a failed first lookup is tried again on the next call rather than being stored for good. If nothing is found, it returns a static empty description.

In `render` and `prepared` I'll join some statements with commas. `allfinite` becomes `&=` on a bool, which gives the same result as the `&&` form. That is purely compaction, with no change in behaviour. In the other test files, `tonethrough` is collapsed onto one line. The truncation and random-byte loop in the robustness test checks each state as it is built, using a `survives` lambda, so it no longer gathers the states into a list first. The concurrent test builds its four modulators and assignments in a loop. The audio test inlines its analysis constants.

The tests themselves pin this down. The pitch test should still find the fifth within 0.5 percent using the squared-magnitude scan. The controller and note level ratios should stay within their tolerances, which confirms that the fixed 0-to-1 modulator behaves like the old defaults. The robustness runs should keep seeing exactly one NUL at the end of each chunk, and saved chunks should reload to the same bytes.